The Windows and POSIX interrupt handling each keep their own copy of the same logic. Both count stop requests, where one means stop after the current step and two means end at once. Both remember which event came first, and both count nested scopes so that runs over several ports install the handlers only once. Any fix to that logic has to be made twice, and the two copies have already started to differ in small ways. I want the counting and scope rules to live in one place, with each platform keeping only what is truly its own. Behaviour for users must not change.

Right now the Windows file holds an atomic `level` and `cause`, a mutex with an `openScopes` counter, the `InterruptScope` constructor and destructor, `InterruptRequested`, `AbandonRequested` and `InterruptCause`. The POSIX file holds the same set again. Only the handlers themselves and the cause names really differ: `SetConsoleCtrlHandler` with `OnControl` on one side, `sigaction` on SIGINT, SIGTERM and SIGHUP plus ignoring SIGPIPE on the other. I'll shrink each platform file to three things: installing the handler, removing it, and turning a cause number into text. When an event arrives, the handler calls a shared request function, or a shared abandon function for a closed console or SIGHUP. The shared part probably keeps the public functions and the scope counting.

I could have kept one file per platform and shared only a header of helpers, but the scope mutex and the reset on first open are exactly the logic that drifts. So they belong in the shared code. The request function has to return the new level, because `OnControl` passes a third press to the default handler when the level goes above 2, and `OnStop` restores the previous handlers once the level reaches 2. It must stay lock-free, since it runs inside a signal handler.

One difference needs care. Windows records the cause only while the level is 0, but POSIX uses a compare-exchange against a cause of 0. `CTRL_C_EVENT` is itself 0, so if the shared code keyed on the cause being 0, a Ctrl+C followed by Ctrl+Break would report Ctrl+Break. The first cause must be kept according to whether any request came before. Tests should pin down these points:
- one request sets stop, and a second sets abandon;
- abandon on its own goes straight to level 2;
- the reported cause is the first one, even when it is numerically 0;
- nested scopes install once, remove at the last close, and reset the state when the first scope opens.